Failures inside the OpenGL layer only reach the log: a missing context, too old an OpenGL version, an incomplete framebuffer, an unknown texture format or a debug-callback message never show up as findings with a code, so diagnostics can't tell an author or a tool what went wrong. Worse, a pass learns what the shader compiler and linker said by listening to the whole log while it builds, so it may also catch unrelated lines logged at the same time. The compiler's and linker's words should reach the builder directly, and layer failures should become coded findings.

Today every failure in this OpenGL layer goes through LOG_ERROR or LOG_WARNING. The debug callback OnDebugMessage, the constructor's checks for GLEW and for OpenGL 4.3, the framebuffer status check, the texture unit and format checks, the vertex attribute type check and the unrecognized attribute name all only print. CompileAndAttachShader logs the source and the compiler's info log, and CreateShaderFromSource logs stage failures and the linker's log as a warning or an error depending on whether linking succeeded. None of this reaches the diagnostics system, and the caller gets back only a program or nullptr.

The pass compensates by installing a log sink for the length of the build and keeping every warning or error it sees. That is the real weakness: the sink has no idea where a line came from, so any other warning or error logged during the build, including an OpenGL debug message, lands in the pass's build messages and may later be placed at a stub's line as though the compiler had said it.

I will make the compiler and linker messages an explicit output. CreateShaderFromSource takes an optional vector of ProgramMessage, defaulting to nullptr so other callers are untouched, and CompileAndAttachShader forwards it. A small helper, SayOfProgram, both prints to the Logger at error or warning level and, when the vector is given, appends a message carrying the stage, whether it is an error, the tag and the text. The stage for a failed compile follows from the shader type: vertex for GL_VERTEX_SHADER, fragment otherwise; the linker's log is the link stage. The tag stays separate from the text so the pass can join them itself, keeping its BuildMessage text shaped as before; the tags are string literals from LOG_TAG, so a plain pointer is enough. I keep logging these lines rather than reporting them as findings here, because the pass already turns its build messages into one finding placed at the stubs' lines in ReportBuild; reporting them from this layer as well would tell the author twice.

The other failures become REPORT_ERROR calls with a code: kOpenGL for the context, version, framebuffer and debug-callback cases, kShaderCompile for an attribute name the shader uses but the engine does not know, and kInternal for a texture unit out of range, an unknown format code and an unhandled vertex attribute type, which are mistakes of the calling code rather than of the author. The messages themselves keep their wording, so the log reads the same.

On the pass side, the log sink goes away; it copies the returned messages into buildMessages and prints and keeps its own "Missing shader compilation result." line. It also sets up a DiagnosticContext so that findings raised by this layer during the build, such as a debug-callback error, get the pass as their subject when none is set. I should still check other callers of CreateShaderFromSource, and anything else that relied on the sink, probably none.

Tests should pin down that a broken vertex shader yields a vertex-stage error with the compiler's log followed by a vertex-stage warning saying compilation failed; that a fragment failure yields the same for the fragment stage; that a link failure is a link-stage error prefixed "Can't link shader: " and a successful link with a log is a link-stage warning prefixed "Shader compiler: "; that passing no vector still logs everything; and that the OpenGL failures now arrive as findings with the expected codes.